The "input" directory mixes low-level helpers (errors, floating-point environment, number parsing, regional settings) with form widgets, and "plots" mixes curve computations with windows. I want the source tree reorganised by role, so code that needs only the basics stops depending on UI-named folders.

This tool compares extended-precision builds, and a case given as a last argument prints its whole record. It pulls Errors, FloatEnv, ParseReal and Regional from "input/", and DPartitionRun, HodographRun, NyquistRun and PlotTarget from "plots/". Those headers are moving. The numeric basics go to "ground/", the run logic and the PlotTarget interface go to "curves/", and window-level pieces such as ApplicationTitle, ReportException and LinkLabel go to "forms/". For this file only the include paths change. I keep them sorted alphabetically, so the curves block now comes before ground, and roots stays last.

No behaviour should change. Every include across the tree has to be updated, including tests, chart code, roots and app. Headers like untAFCHX and ExportActions stay in "plots/", and the build's source lists and include paths probably need a look too. The real check is that everything compiles and the existing tests and build comparison still pass unchanged.